When a request is finally given up or refused by the meter, the host learns about it only through log lines. It gets no output for that poll. Hosts that want every poll to leave a trace need a way to ask for failed requests to arrive as records carrying a quality and a reason. The tests' fake module must be able to play such a host.

The module interface is gaining a virtual QualityRecords() that defaults to false, and the plug-in answers it from the host's setting. The test double FakeModule implements IParserModule, but nothing in it decides whether failed requests become records. So the client code under test always sees the default, and the tests cannot check the new behaviour. I give FakeModule a plain public bool Quality, off by default, and override QualityRecords() to return it. That matches how the fake already exposes state through public members such as LastAppend.

Leaving it off keeps the existing tests unchanged. Tests that want the records set module.Quality = true, either before loading or part-way through. A test should pin down that a given-up once-request yields one record with QUALITY "timeout", a REASON, the DEVICE_ID and the CLIENTID. It should also pin down that a meter's refusal arrives as a separate record with QUALITY "error", after the group's data record.